The drawing-property tests keep a hand-kept list of feature cases, and nothing checks it against the feature registry. A new registry feature without drawing cases goes untested and nobody notices. Every command-line feature should be required to have cases here, except the core note, which draws no edges.

The drawing-property tests walk kFeatures, a list of case strings. Each case starts with a command name followed by a space. That list is maintained by hand. The registry now drives pages, start-up and the limits tests, so this file is the one place where a new row could slip through untested. I'll add a test that loops over CommandLineFeatures(). For each row it checks, with std::any_of, whether some kFeatures entry begins with the row's command plus a space. That needs <algorithm>.

The trailing space matters. Without it, a short command name could match as the prefix of a longer one. The core note is the exception: it draws only its note block, no edges, so it has no case here. I'll compare the result with row->command != "corenote" rather than skip that row. That way a corenote case added later also fails the test. The failure message streams the command name, so the missing feature is obvious.